The route search can only be used with the whole main-window model. Resetting and drawing the found route take the entire model, and the search keeps its own state object inside the model. Its distance helper is also tied to the search unit, though other code needs it. I want the search, the reset and the route drawing to work on the node network's state alone, with drawing going to whatever canvas the caller gives it. Then the search can be used and tested without building the full model. Results, tie rules and route order must not change.

Today the search is the AStarSearch class, held in Model as `search`. It keeps `openList_` and `goalFound_` as members, and FindPath takes the node list as an argument. ResetRoute and DrawRoute take a Model&. They reach into it for routeList, the nodes and the overlay. PointDistance is declared and defined in this unit. It holds dx² in single precision, adds dy² in extended precision and rounds half to even. The header includes agent.h and forward-declares Model, so anything that wants to reset or draw a route needs the whole model.

Model is being split into Town, Network and Day, so the route search should depend only on Network. Most of the class state is transient anyway: FindPath already swaps `openList_` empty at the end. Keeping AStarSearch as a member of Network would carry a dead open list around. Instead I make FindPath a free function taking Network&. It builds a local Search struct that holds a reference to the nodes, the open list and the goal flag. The only thing that outlives the call is whether the goal was reached, and callers and tests read it. So that result goes to `network.goalFound`. ResetSearch, ExpandNode and UpdateCosts become file-local helpers. CompareByF becomes a free function, and SortByDescendingF calls it directly. PointDistance moves to core/distance.h unchanged, because the route planner and other code use it.

The edge cases have to behave exactly as before. When the goal is the start or unreachable, nothing is appended and the flag is false, and the closed marks stay on every node connected to the start. The search appends after whatever the caller's list already holds, goal first and start left out. The parent-chain walk stays bounded by the node count and drops a damaged chain. DrawRoute now needs a Canvas&. The model will probably pass Overlay(), which draws nothing when no overlay exists. Every caller still needs a look, including planning, traffic, the model's command handlers and the tests. Anything using `search.FindPath`, `search.GoalFound()`, `model.routeList` or `IndexOfNode` has to move to the network.

The tests should pin down that the route is appended after existing entries and that the start is left out. A missing route should leave the flag false with the connected nodes closed. ResetRoute should empty the network's routeList and zero f, g and h. DrawRoute on a given canvas should raise the load of the link nearer the start and draw segment widths as counter + 1.